The transformation editor receives the view's edit mode as a plain integer reference, while the other editors and modes now share a typed edit-mode value. It should take that same typed mode, so that mode values are checked by the compiler and are consistent across the editors.

TransformationEditor holds a reference to the view's edit mode as int& and switches it between the transformation modes. TransformationMode builds it with the same reference. Now that FillerEditor, ImageEditor, PatternEditor and their mode wrappers take EditMode&, TransformationMode passes an EditMode& into this constructor. An int& cannot bind to that, so the header has to change to match. It is not enough to change the constructor signature. The stored member must also become EditMode&, so the reference stays bound to the view's variable and mode switches are still visible to the view.

I include the edit-mode header here rather than relying on another include to bring it in. The source file probably still assigns or compares raw numbers such as 70, 71 and 72 through mode_. Those need to become named enumerators, and I need to check that each number maps to the right one. The test to pin down is that the mode cycles correctly through those states when a drag starts and when the button comes up.